When a locale has only LC_CTYPE served by ICU and not LC_COLLATE, gl_full_mbschr fails to search correctly. It should still find the character in that case, because callers set LC_CTYPE alone and expect multibyte search to work the same way.

Today gl_full_mbschr picks the ICU path based on LC_CTYPE through IcuCtype, but it always passes the LC_COLLATE handle, loc->icu_locale[GL_COLLATE - 2], to icu->mbschr. If only LC_CTYPE was set to an ICU locale, that slot is probably null. The search then gets no usable handle, and it fails or returns the wrong result even though ICU was chosen. I keep preferring the collate handle when one exists, since that is the existing behaviour for fully ICU locales. When it is null I fall back to the handle IcuHandle(loc) gives for LC_CTYPE. I don't switch to always using the ctype handle, because that would change results for locales that have both.

For the test, I create a fresh locale and set only GL_CTYPE to an ICU spec. I assert that icu_in_use[0] is 1. Then I check that gl_full_mbschr finds the backslash at so + 4. I should also confirm that other functions reading the collate slot under a ctype decision have the same gap.